Several pixel filters (the window-filter runner, chromatic aberration, and the average and min/max denoisers) repeat the same startup code: checking the arguments, getting a scratch buffer sized per pixel, starting the driver, and leaving early on an empty image. The size product can overflow unchecked. The startup should live in one place, keep the existing return codes, and refuse sizes that overflow.

Today each driver calls MP_filterCheck, computes pixelCount, asks MP_UpdateBuffer for pixels times a per-pixel byte count (2, 6 or 8), returns -1 if that fails, calls MP_beginDriver, and returns 0 when pixels is zero. The multiplication is not checked. I will move this sequence into one shared function with the scratch size per pixel as a parameter. It returns 0 to go on, 1 for an empty image, or the negative error. Before allocating, it checks pixels against SIZE_MAX divided by scratchBytes and returns -1 if the product would overflow. That needs cstdint. A small inline helper turns the result back into what the driver returns: negatives pass through and 1 becomes 0.

I keep the order the same: check, allocate, begin the driver, then handle the empty case. Because of that, a zero-size image still allocates and still calls MP_beginDriver, as it does now. The scratchBytes > 0 guard avoids dividing by zero. Each caller still computes pixels itself after the call, for its offsets. Tests should cover the -2 bpp rejection, the return of 0 with no output for an empty image, -1 when allocation fails, and -1 for a size whose product overflows.